Two repaint tests for the map view each carry their own copy of the check that, after the map moves under the window, only part of the window waits to be painted. The copies fetch the client rectangle, build regions and compare them inline. That is verbose, and the copies can drift apart. More tests will need the same question answered. I want the check to live in one place on the test fixture. Each test should then state it in one readable line, and the two existing tests should still fail whenever the whole window is left to be repainted.

Today both MapEditRepaintTest cases check the same thing inline. One moves the origin with keys; the other moves a scroll bar under an open editor. Each creates an empty CRgn and fills it with ::GetUpdateRgn on the view's window without erasing. Each then builds a second region from the client rectangle, compares the two with ::EqualRgn, and expects them to differ. The first test gets `client` once, before its key loop. The second uses a `client` that it declares somewhere earlier. The code is identical apart from the comment, so it belongs in the fixture next to WindowShot and DifferencesFromAWholeRepaint.

I'll add a protected fixture method that answers one yes-or-no question: is what waits to be painted the whole client area? It gets the client rectangle itself each time it is called. That frees callers from keeping one around, and it stays correct if the window size ever changes between steps. Returning a bool rather than asserting inside the helper lets each call site keep its own EXPECT_FALSE and message. A gtest ASSERT inside a helper would only return from the helper, not stop the test, so it would be misleading there.

The awkward case is ::GetUpdateRgn returning ERROR. The inline code used ASSERT_NE, which ended the test. In the helper I'll treat ERROR as "the whole window waits" and return true. The caller's EXPECT_FALSE then still reports a failure rather than passing silently. The test keeps running after that, which is acceptable here. An empty update region (NULLREGION) differs from the client region, so it counts as "not the whole window". That matches the old behaviour.

In the first test, the `client` declaration before the loop goes away, since nothing else in that test probably uses it. In the second test I'll remove only the inline region code. Whether its own `client` is still needed for the editor-rectangle checks further down needs a look before I touch it. The tests themselves already pin the behaviour down: after each move the helper must say the whole window is not waiting, and after pumping messages DifferencesFromAWholeRepaint must still find zero differing pixels. No new test is needed. Both existing cases should pass unchanged, and a regression that invalidates the whole window should still make them fail.